The audio classes find their sound and music files through a process-wide executable directory. Tests for the music player and sound manager therefore depend on hidden global state that the fixture has to set up in the right order. The game is moving to an explicit set of folders passed in at construction, so the sound manager and music player now take the game folder they load from. The music player tests should build both objects with the fixture's folder and compute expected track paths from that same folder, so they stay correct and keep passing.

Right now the music player tests build SoundManager and MusicPlayer with no arguments. Both classes look up their files through a global: elsewhere the code uses exeDir, and the settings dialog fixture currently sets a ScopedExeDir after the application is created. The test helper Board(number) is static and returns Path("Music\\board" + number + ".mp3"). Because it is static, it probably relies on Path resolving against that global too.

The game application now gets a context with folders and passes folders.Game() into SoundManager and MusicPlayer. So the constructors take a folder, and the no-argument forms go away. In this file every construction has to pass the fixture's folder, and I'll use Folder() throughout. The sound manager tests already do the same. The settings dialog test passes Folder().Path() where it needs a plain string, so the constructor probably accepts both forms. I should check which overloads exist. Board has to become a const member function, because Path is now presumably tied to the fixture's own folder rather than to global state. The member function BoardPlays stays as it is.

I could have kept a default constructor that falls back to a global directory. That would leave the ordering trap the old settings fixture comment describes, where the application computes exeDir and the game folder has to be set after it. Passing the folder explicitly removes that trap, and it lets the test state exactly where files come from.

The assertions themselves stay the same. The fixture still expects the open order btn.wav, begin.mp3, then boards 1 through 3. On destruction it still expects the release order board 3, 2, 1, then begin.mp3. A music player created without a sound manager should still open nothing. The random board track must stay within 1 to 3 and may repeat. Resume still plays board 1 until a track is picked. What the tests now pin down in addition is that every path the backend sees is built from the folder handed to the constructor. If a class silently fell back to some other directory, the log comparisons would fail.